A report such as the account list by group ends with a closing rule after its last form feed. Today the viewer counts that rule as an extra page ("Page 1/2"), so page navigation and page-range printing treat it as a real sheet. It should count as no page. The page count should read 1/1, and printing a range of pages should not feed a sheet for it. The continuous view and a print of the whole report should still show and print the rule exactly as the file holds it.

At present the page splitting makes whatever printable text follows the last form feed into one more page. Only blanks and line ends after it are dropped. So "A\r\n\fB\r\n" gives "Page 1/2", and going to the last page shows "B\n\f". For the account list by group, that turns the closing rule into a phantom page. The clerk then sees two pages where the report has one. A range such as 2 to 2 would push the rule onto its own sheet. I don't want to just throw the tail away, because the whole report has to stay intact. Instead the page list keeps that text beside the pages as trailing text and records whether it holds anything printable. A tab counts as text, while blanks and line ends do not. Pages joined with the trailing text must rebuild the file.

The viewer tests should then pin down several things. The label reads "Page 1/1" and the Tend tooltip names page 1 as the maximum. The last page shows only "Report Over--- Page No : 1\n\f". Ticking Check3 for the continuous view brings the rule back after the page. Printing probably still needs a look: a range past the last page should send only the set-up, and a whole-report PDF should keep the rule on its single page.